Screen and layer scripts can make the engine build without limit. A loop that calls addQuad or addLayer forever just keeps allocating. Texture-layer scripts that load each other nest up to eight levels deep, so four of them that each load all four make tens of thousands of layers, each with its own target texture. The scene name given to loadScene is also passed straight to the loader without any check. Real shows need only a few layers, quads and texture layers. I want firm caps, far above that, that are logged when they are hit. A runaway script should end cleanly and not exhaust memory.

Today screenscript_addLayer allocates a new qor_cLayer and runs its script with no check on how many layers the screen already holds. layerscript_addQuad calls p->addQuad() every time it is asked. layerscript_loadTextureScript only guards the nesting depth with kMaxTextureLayerDepth, which is 8. Depth alone does not bound breadth, so a fan-out of four per level still grows to 4^8. layerscrtipt_loadScene hands szScene straight to pLayer->load with no name check.

The caps live in the layer-script header, next to QOR_LAYERSCRIPT_NB_NATIVE, so tests can refer to them: kQorMaxQuadsPerLayer, kQorMaxLayersPerScreen, and kQorMaxTextureLayersPerScreen. addQuad and addLayer past their cap stop the script by setting amx->error to AMX_ERR_NATIVE. A loop that keeps adding would otherwise only fill the log with one error per iteration. In addQuad I also clear s_targets.pQuad, so later quad natives have no stale target. loadTextureScript past its cap refuses only that texture layer, logs it, and lets the script continue. A texture layer is decoration, and the rest of the screen should still draw. It goes into the same branch chain as the depth check, so the existing failure path handles it.

The texture-layer count has to span all depths of one screen. It cannot be a per-call counter like s_nTextureLayerDepth. I add a file-static s_nTextureLayers that is incremented just before a texture layer is allocated, next to the depth increment. I also expose qoru_resetTextureLayerCount so the caller can start the count anew. The other option was a member on the screen, but loadTextureScript only reaches the current layer through s_targets, and the screen is not always there, for example when a layer loads on its own. A reset at the start of screen loading, or of a standalone layer load, is simpler. Those call sites in the screen and layer loaders still need wiring, and that needs a look. Otherwise a second screen would inherit the first one's count.

For loadScene, I route the name through qoru_acceptDataName before load. That function refuses absolute names and names with a ".." component, and logs the name. It also fails the native through the existing !b branch.

Tests should pin down four things. A layer script adding exactly 65536 quads succeeds, and one adding 65537 fails with a single "trop de quads" line. Four fanning texture scripts yield exactly 256 texture layers across all depths, log the cap, and still draw a frame. A second screen gets its own full 256, which proves the reset. Alongside, a screen adding looping layers forever should end within the shared instruction budget with no layer added.